Phased scaffold and reference-panel files, VCF or BCF, sometimes hold records whose ALT is ".". Today such a record becomes a layout line like any other, even when a sample's GT carries allele 1, which has no meaning without an ALT allele. Such input should stop the run with an error that names the file, line, sample and GT. A record with ALT "." where every genotype is 0|0 should be skipped and counted in a warning. When records of other chromosomes are skipped, the first such chromosome name should be kept so later messages can report it.

Right now `phased_layout_line` checks the fields and each sample's GT, which must be a|b with a and b each 0 or 1. It builds "chrom id pos ref alt h1 h2 …" and returns nothing. It never looks at ALT, so a record with ALT "." goes into the layout unchanged. Both the VCF text source and the BCF source fill that ALT in: the BCF source uses "." when a record has only one allele. A haplotype of 1 at such a site points to an allele that does not exist, and a line that is all 0 adds nothing to phasing.

I'll make the function return a bool. It still runs every check it runs today, so a blank inside a field or a bad GT still throws first. Once ALT is known to be ".", it walks the genotypes. The GT check has already run, so `gt[0]` and `gt[2]` are the two alleles. If either is '1' it throws a FatalError with the usual prefix, the sample name and the GT. Otherwise it clears the line and returns false. I keep this check inside the shared function so the VCF path and the BCF path agree. The other choice, checking ALT in each source, would write the rule twice. The callers only add to a protected `without_alt_` counter when the function returns false. That counter sits in the protected section, apart from the private ones, because the subclasses bump it directly, while the other two go through `skipped`. The header comment has to describe the new contract.

`warn_skipped` used to return early unless something was multi-allelic or on another chromosome. Now it prints two independent warnings, so an all-0 ALT "." record is reported even when nothing else was skipped. `skipped` also keeps the first other chromosome it meets (when `other_chromosome_` is still 0), exposed through `PhasedSource::other_chromosome()` and `PhasedLayout::other_chromosome()`. A caller can probably use that to tell the user which chromosome the file actually holds when the run's chromosome finds nothing. That use still needs wiring up elsewhere. The likelihood reader gains a similar `other_chromosome` in its records.

While I'm here, the text VCF path should narrow an indexed read to the run's chromosome the way the BCF source now does, so `open_indexed_region` takes `settings.chromosome`. Its signature and its behaviour when the index lacks that chromosome still need a look. Probably it should fall back to the whole range rather than read nothing.

Tests should pin the error for a record whose ALT is changed to "." while S01 keeps GT '1|0'. For the VCF file the message should include the line number and "(20:1000160)". For the BCF file it should name the file and position, since BCF has no line numbers. Both should say "ALT is '.' but sample S01 has GT '1|0'", print exactly one line on standard error, and leave no output file. A second test should show that an all-0 ALT "." record is skipped and that the warning text appears.